The main configuration file can hold the plant server's connection url, password included, in section DATABASE. Nothing tells the user when that file can be read by other users on the machine, so the password sits there without anyone noticing. When the configuration loads, the program should say so once per file. It should give the file's mode and both ways out: chmod 600, or keeping the password in ~/.pgpass. It should do this without ever repeating the password.

Right now LoadConfiguration reads the url key of section DATABASE into g_run.DatabaseUrl and moves on. It never looks at who may read MainFile(). I want one check right after that read. It should stat the file and report through platform::Report only when three things hold: the url is non-empty, it really carries a password, and the group or other read bits (mask 0044) are set. If stat fails, nothing is said. Write-only bits for others are not what matters here, so they are not checked.

I won't search the text for "password=", because the URI form can carry a password in its user part too. The exports side already links libpq, so the question goes to a helper there that parses the string the way libpq will. That means including the plant server header here, and I still need to confirm that <set>, <sys/stat.h> and <cstdio> are available in this file. A string libpq cannot parse probably counts as having no password, so no notice comes from it; that is worth confirming in the helper. LoadConfiguration runs again on every reload, so a function-local static set of file names keeps the notice to once per file. The message gives the mode as four octal digits and names the key and section. It never quotes the url.

Tests should cover the cases that must and must not produce the notice. A password url in a 0644 file reports once, and a second load stays silent. The same url in a 0600 file, a url without a password, and an empty url report nothing. A postgresql:// address with the password in its user part also triggers the notice. In every case, the reported text must not contain the password.